The learner list and learners' record files are read and written in whatever folder the process is currently standing in. The learner selection screen tries to put the current folder back before it uses these files, but a file dialog or a second folder can move the process, and a write on the writer thread may still run in the wrong place. Learner files should always go to the program's learners folder, and any other folder should be left untouched.

Today LearnerSelection keeps the program folder it was given in its constructor and calls restoreProgramFolder() at several points: when it opens, before Records is shown, in setDoubleTime and in updateNigate. The learners, record and extratime functions then work on bare file names relative to the current directory. That ties correctness to process-wide state that any dialog can change, and it races with the writer thread: setDoubleTime sets the folder on the GUI thread, but setDoubled later runs elsewhere. A tidier restore would not fix that. Passing the folder explicitly does. The learners folder should live on ui::Program as learnersFolder. Every learners::, record:: and extratime:: call that reaches a file should take the folder as its first argument, with names joined by something like textfiles::inFolder. Lambdas headed for the writer should capture the folder by value, and the folder lock should be built for that folder. restoreProgramFolder and the constructor's folder parameter then go away.

The existing tests that call these functions directly can pass QDir::currentPath(). The test that escapes with "../" sets the current directory to a "data" subfolder first. It must also set program.learnersFolder to that path before registering screens, or the screens would look somewhere else. The new test should put a real list and ken.dat in the learners folder and a decoy list (" 0 ") in a temporary directory. It then switches into the decoy, opens the screen and adds a learner. It checks that ken is shown and that the real list and たろう.dat receive the exact bytes. The decoy folder must still hold only its list, unchanged.